The HTML document parser can still be pushed into pathological behaviour by hostile or sloppy pages. The pre-pass that caps element nesting can be fooled. An empty comment like "<!-->", a quote inside an attribute name, or stray end tags can all hide thousands of nested elements from it. It also miscounts ordinary pages that rely on the parser closing elements implicitly. Separately, a small amount of markup can make the tree builder allocate gigabytes of cloned formatting nodes. Instead, parsing should stay bounded in time and memory. A page too costly to build should come back as a short "too complex" error page, and callers should be able to tell that this happened.

Today LimitNesting keeps a few counters: depth, dropped and foreign. Any start tag that is not void and not in the IsClosedByParser list adds one to depth. Any end tag that is not one of those takes one away. That only works if the page closes everything explicitly. A stray </span> lowers depth even though it closes nothing. "<div></span></b>" repeated five thousand times therefore never reaches kMaxNesting while the parser nests five thousand divs. Unclosed <a>, <b> or <font> inside cells and list items push depth up even though the parser closes them at the next <td> or <li>. Ordinary pages then get flattened for no reason. The tag-end scan is loose too. It opens a quote after '=' or whitespace, so `<div ">` swallows the rest of the page as a quoted value, although the tokenizer reads that quote as part of an attribute name. The comment scan waits for "-->" and ignores "<!-->", "<!--->" and "--!>".

So the scanner has to model the parser more closely. I'll replace the counters with a stack of open tags, and keep a name pointer and length for unknown tags so SameTag can match them. An end tag closes the nearest open element of its name, or nothing at all. A start tag first cuts the stack as the tree builder would, in CutBeforeStart. That covers li up to a list boundary, dt/dd inside dl, and cells and rows up to the table. Row-group tags cut down to the outermost cell or row in the table. It also covers option and optgroup, a or nobr or button or form closing their own kind, the block tags that close a p up to a button scope, and a heading that closes a heading. Going all the way to a full tree builder is not worth it. What I need is a count that never falls short, and one that doesn't overshoot on common sloppiness. The dropped tags become a stack too, so an end tag is dropped only when it matches the last dropped start tag. Foreign content becomes an index, foreignAt, and a breakout tag cuts the stack back to it. A self-closing tag inside SVG or MathML pushes nothing. Inside foreign content <title> and <style> are not raw text, so I skip the raw-text handling there. Tag ends go through a small state machine, TagEnd, that only treats a quote as a delimiter when it opens a value after '='. It reports "/>" by tracking the slash directly instead of looking back one character.

Memory is a separate failure. Formatting elements with distinct attributes are cloned again after every block that closes them. Nesting limits can't catch that, so I'll count what gumbo allocates. Gumbo accepts an allocator, deallocator and userdata. An arena links every block into a list and tracks the live bytes. Once an allocation would pass the budget, it longjmps out of the parse. The list then lets me free everything the abandoned parse left behind. The setjmp sits in a tiny GuardedParse frame holding only trivial objects. The budget is kParseMemoryBase plus kParseMemoryPerByte times the text size. When a parse is abandoned, the text is replaced with a fixed error page and tooComplex_ is set. If even that page fails, abort, because it should always fit.

The destructor must hand the arena's options to gumbo_destroy_output and then call FreeAll. The header has to gain the arena, TooComplex() and ParseWithBudget for tests. The header comment should explain the memory cap.

Tests should cover each trick, from the quote in an attribute name and the empty comments to stray end tags and svg title. For each, LimitNesting must report a change and Parse must finish quickly. Ordinary sloppy tables and lists must stay untouched. The cloned-<b> page must come back TooComplex with "too complex" in its body text. A normal page must parse within its budget, and the same page with a tiny budget must be abandoned.